Several places in the code each ask the processor on their own whether it has AVX or AVX2, repeating the same compiler-builtin calls. The answer should come from one shared place, so that every component makes the same call about wide-lane code and that check can be maintained in a single spot.

Right now this file sets kbEightLanes at load time from a lambda that calls __builtin_cpu_init and then __builtin_cpu_supports("avx2"). The CRatioLog constructor does the same pair of calls to set m_bFourLanes. AvxDifferenceKernels does it again for "avx", with a comment that the result is true only when the system saves the AVX registers. Because the checks are copied, they could drift apart. If someone later tightens one, for example to confirm that the OS really saves the wider registers, the others would not get the fix. I'd rather put the query behind ProcessorHasAvx and ProcessorHasAvx2 in kab/flow/ProcessorFeatures.h and have each caller just include that header and call it.

One thing to watch is that kbEightLanes is a static initialiser. The shared function has to be safe to call during static initialisation, before main, and in any order relative to other translation units, so it must not rely on some other static being set up first. Other copies of this check elsewhere in the project probably need the same swap; I'll search for __builtin_cpu_supports. For tests, I want ProcessorHasAvx2 to imply ProcessorHasAvx, and the results to stay the same when called repeatedly.